The table for the test that copies a file onto a symbolic link carries more than it needs. It has two nearly identical rows for a target elsewhere, one plain and one read-only, and a second target file whose permissions must be put back by hand afterwards. It also has a row where the link points back into the work folder, which does not fit the test's idea of a target outside it. I want a leaner table that still checks that a link's target is never written through the link.

Right now fileCopyOntoLink_data lists five rows. The pointsTo column is a path relative to the work folder's parent. The test writes outside.txt and also outside-ro.txt there, and makes only the second one read-only. It links link.txt to the chosen target and copies onto it. It then checks that the target is unchanged and that the link survives exactly when an error is expected. The expected error is 58 for "not overwriting" and for "the source itself". At the end it restores write permission on outside-ro.txt by hand.

The plain and read-only rows prove the same thing. A read-only target is the stricter case: if a write went through the link it would fail loudly rather than quietly change the file. So I keep one row, "a read-only file elsewhere", and make outside.txt itself read-only for every row. That drops the second file, the extra makeReadOnly and the manual permission restore. I still need to check two things. Removing a read-only file in a writable folder should need no restore, but I have to confirm the cleanup does not depend on it. FsoWorkFolder::write must not stumble on an outside.txt left read-only by a previous row, or the parent must be fresh for each row. The "the source itself" row points at pages/a.txt inside the work folder, not outside it. With that row gone, every target sits directly in the parent, and the column comment should say "in" rather than "relative to".

The test should still pin down three things. The target's bytes are identical before and after. link.txt stays a link when error 58 is expected. Otherwise link.txt becomes a plain file holding "A", including when the link points at nothing.